When the collector's log file stops accepting writes, for example because the disk is full, the failure passes silently: batches keep being written into a stream that has already failed, and nobody is told. The user should see one clear message on standard error that names the log and the system's reason, and no further attempts should be made after it. Printing to the output must keep working.

Today `Printer::log` takes the mutex and, if `log_` is open, writes the JSON entry and flushes. It never checks the stream afterwards, so a write that fails on a full device is lost without a word, and every later batch fails the same way. I want to reset `errno` before writing, look at the stream once the flush is done, and keep the first failure as a string: `strerror(errno)` if errno was set, otherwise a fallback message. That string goes through `printable` to `std::cerr` once, together with the log path. To keep the path I store `logPath_` in the constructor. After that, `log` returns at once. I also need an accessor, `logFailure()`, that takes the mutex and returns the failure, so a test can read it. Its declaration and the new members belong in the header. The error path in the constructor for a log that cannot be opened should keep working as it does now.

The test writes to /dev/full and captures `std::cerr` by swapping its rdbuf. Before the first batch there is no failure. After three batches the reason is "No space left on device", standard error holds exactly one line, and `print` still reaches `out`.